An identification session does not remember which values the user actually applied. It keeps list positions and used fields, but not the value texts. An identification report needs, for each choice in order, the field and the value or values picked, including several values marked together. Stepping back must drop the choice it undoes.

Today `chooseValue` and `chooseValues` narrow the rows and record the field in `usedInOrder_` and `used_`. `steps_` holds positions in the lists as they stood at the time. Those positions cannot be turned back into value texts later, because `values_` is rebuilt for each field. So I capture the text with `values_.text(...)` at the moment the choice is applied and store it next to the field in a new `applied_` vector. The header will expose it through `appliedChoices()`.

A multi-value choice is one entry holding all its marked texts in the order of `positions`. `usedInOrder_` still gets one push per value, as it does now. `reset()` must clear `applied_`. Stepping back probably replays the record from a reset, so the last choice should drop out. The tests should pin down a two-step record, then the record after `stepBack`, then one grouped entry for two marked values of field 2.